Printing a busy page loses shapes. A page packed with many page-tall, outlined, filled ellipses side by side comes out of the printer with only some of them drawn. The rest of the sheet is blank, and the user is not told that anything was left out. It happens at the medium and high print qualities in the print dialog. Every shape on the page should appear on the printed sheet at every offered quality. If something really cannot be printed, the user should at least see a message. Silent loss of content in print output is not acceptable.

The print-to-PDF tests currently check colours at a few fixed points. The `Colours` helper takes an initializer_list of points and always asks `output_checks.py` to render at 36 dpi. That works for a handful of hand-written points, but it cannot take a list built in a loop. At 36 dpi, a sliver of a shape a fraction of a millimetre wide may not land on a distinct pixel. To show that dozens or hundreds of narrow shapes each print, I need to build the centres in code and sample at a finer resolution. So `Colours` should accept a `const std::vector` of point pairs plus a `dpi` argument. The `dpi` should default to 36 so the existing callers and their expectations stay as they are.

The failure I'm after appears when the whole page is printed as one paint. The page runs out of work within its first bands, and the shapes further along never reach the sheet. The printing path itself needs to change so the work is split up and every band gets all its shapes. That change is in the printing code and not here. Here I want a regression test that fails today and passes after that change.

The test builds a document in `vsNormal` with margins hidden and sets the print quality for each case. It fills a single A4 page (210 by 297 mm) with ellipses laid edge to edge across its full width. Each one is page-tall, blue-filled and outlined in black at 0.2 mm. Outlines matter because they add per-shape work, which is what exhausts the budget. For each shape I record its centre in points, converting millimetres with 72/25.4 and putting the vertical position at 148.5 mm, the page middle. Sampling at the centre rather than near an edge keeps the outline out of the probe, even for the narrowest shapes. I run two cases, 150 shapes at `pqMedium` and 60 at `pqHigh`, so both dialog qualities are covered with enough shapes to fail without being slow. Sampling at 100 dpi gives a 210/150 mm sliver at least a few pixels.

The assertions are exactly one page, one colour per centre, and each colour blue. On failure the message gives the shape's index and RGB, so it is obvious where the cut-off falls. I also hook `OnShowMessage` and require that no message is raised. That pins down that a fix must not quietly drop shapes or merely warn about a truncated page.

Edge cases to keep in mind: `SCOPED_TRACE` labels which quality failed. Rounding of `i * width` as a float must not leave gaps between shapes; sampling at centres sidesteps that. `messages.front()` is only evaluated for the failure message when messages is non-empty, so it is fine.